The strategy-dialog toolbar button is still disabled, and the history menu offers no way to re-read a stock's prices with split adjustment. The button should become usable, and the menu should gain a split-adjusted reload that respects a read-only store. The main-window tests need to follow. Adding a security through the history menu may now report more than one message, since the new stock is shown like any selection.

The main window keeps a table of commands whose work is not built yet, and cmd::StrategyDialog is in it. I'm taking it out of that table, so the test CommandsNotBuiltYetStayDisabled has to move StrategyDialog from the disabled loop to the enabled one. Screening and Simulation stay disabled. The history menu gets a split-adjusted reload item. It first checks requireWritableStore, then runs splitAdjustedRefetch through runSeriesOperation, the same way the delete-and-refetch item is wired next to it.

The add-security test needs a different change. It asserted that the prompter's last message was the success text "追加処理は正常に終了しました。". After adding, the new code is now shown like any selection. With no data file, that selection tries a fetch, and with no server in the test it will probably add another message after the success one. So "last message equals" becomes brittle. I'm changing it to check that the success text appears somewhere in the messages, using std::find, which means including <algorithm>. I'm not pinning the exact later message, because that depends on how the fetch fails.

The test still checks what matters: the line written to Stock.lst, the selected series code 6758, and viewState().endCount being 0. A test of the new menu item itself would need menu interaction. The refetch behaviour is probably better covered at the store level.